Several game test files each carry their own copy of the settings path helper and an identical fixture: one that clears the save and the settings file before each test and holds a dialog recorder and a game script. The copies can drift apart. The fresh-start setup should be defined once and shared, with each suite keeping its current behaviour.

In this hints test file, GameHints is a full ::testing::Test subclass. Its SetUp calls save_remove() and removes the file built by a local settings_ini(), which reads XDG_CONFIG_HOME and appends "/tombweaver/settings.ini". The fixture also owns a dialog_recorder rec and a game_script s. GameComforts in the comforts tests has exactly the same body and the same local helper. I am moving both pieces into the shared test header, where save_remove already lives, as a base fixture called fresh_game_test. GameHints then becomes an empty subclass. Keeping the GameHints name, rather than renaming every TEST_F to the base class, leaves the test names and any filters as they are.

That header needs <cstdlib> and <filesystem> for the helper and the fixture. The local settings_ini in this file has to go, because it would clash or shadow the shared one. This file probably still includes <filesystem> or uses std::getenv elsewhere, so I should check whether those includes are now dead. No behaviour should change, so I don't need new tests. The existing hint suites passing as before is the check that each test still starts with no save and no settings file.